Saving a large annotated picture with "保存" or "另存为..." is slower and uses more memory than it needs to. The window builds the entire composite band by band. Only when the last band is done does the file writing begin, on another thread, and by then the whole composite sits in memory before the writer converts it for the file. Writing should start while the window is still composing, using bands that are already finished. Cancelling a save partway through must stop the writing thread cleanly. After "保存", the title must still reflect the file as written.

Today both ActSaveAsExecute and ActSaveExecute build a TFileComposition and hand Work->Start three steps. The first runs ComposeNextBand between turns of the event loop. The second runs off the window's thread and calls WritePictureFile on composition->Result(). The third runs when the work ends. The two phases are strictly serial, so the writer sits idle during the whole composition. It then gets a finished 32-bit picture, and the BMP path in SaveToBmpFile first converts that to 24 bits with To24Bit. A file picture is therefore held at full size, and for BMP converted again, before a single byte reaches the disk.

I want one object that owns the composition, the file name and the format, and lets the writer consume bands as they finish. Composing stays on the window's thread, because the document lives there. The write step calls save->Write(), which waits for bands and writes rows as they arrive. The stop step calls save->Stop() so that a cancelled save wakes and ends the writer. Because a thread is now blocked on the composer, Work->Start needs that fourth callback. The non-interactive paths, SaveOverOpenedFile and SaveAsKind, should go through the same composed-save routine so there is one way to write. The BMP header and row writing move into a row-oriented writer that SaveToBmpFile also uses. StretchInto learns to fill a 24-bit target directly, which removes the round trip through a 32-bit picture. Whether the JPEG path can stream rows this way still needs a look.

ActSaveExecute still needs save->Result() after Write() for IdentifyPicture, so the object must keep the composite available until then. Tests should check three things. First, the bytes written match what ComposeForFile plus WritePictureFile produced, for BMP and JPEG, at zoom 1 and at other zooms. Second, a cancel midway stops the writer and leaves the existing file untouched. Third, OpenedPicture after "保存" still matches the file on disk.